Save always writes Vexlor's own file, which holds only 160 x 200 pixels, so a hires picture loses detail when it is saved. Save should write each picture in a file that holds its mode exactly, a hires mode's own C64 file. The Save dialog should offer only that kind of file.

Today save_picture_file always writes the first format that formats_offered(Command::Save) returns, which is Vexlor's own. It ignores the picture's mode, so hires pictures get squeezed into a multicolour-sized file. I want a single header answer to "which format does Save write for this mode". I'll make that saved_format(PictureFormat): among the formats offered for Save, take the one whose kind() equals the mode, or else fall back to the front one, Vexlor's own. I'm not adding a second lookup table, because formats_offered already knows what Save may write. Save As needs a filter for just that one format, so I'll add a dialog_filter(const FileFormat&) overload that gives the format's entry followed by "All Files". The Command::Save branch of the existing dialog_filter will route through it, defaulting to fmtMulticolor when no kind is given.

Callers change too. save_picture_file now takes the mode and the background. It encodes the picture and asks the user before writing cells that come out inexact. save_picture refuses, and FileSave asks for a new name, when the path's extension belongs to another written format. Tests should pin down three things. A hires mode maps to its own C64 format. Multicolour maps to Vexlor's own. The single-format filter reads as the header comment describes.